Two things go wrong with the plot area layer. When an archived graph is decoded and the archive holds no plot group, the plot area ends up with no plot group at all, so the graph has nowhere to put the plots it decodes. Also, when Core Animation makes a copy of a plot area from a model layer, such as a presentation copy, the copy carries none of the plot area's own state. Decoding should always give a usable plot group, and such a copy should keep the plot area's configuration.

Right now `PEPlotArea::init(NSCoder&)` decodes each sublayer group with `decodeObjectOfClass`, and any missing key leaves that member null. That is fine for most groups, but the graph probably adds its decoded plots to `m_plotGroup` afterwards, and with a null group they have nowhere to go. So when decoding gives nothing, I create a fresh group with `PEPlotGroup::create(bounds())` right away. That happens before `updateLayerOrder()` runs, so the new group is placed like any decoded one. I only do this for the plot group. The others can be absent without breaking plot insertion, and making them up would add layers the archive never had.

The second gap is that there is no layer-copy initializer. Other layers get one at the same time: `PEAnnotationHostLayer`, `PEBorderedLayer`, `PEAxis` and `PEGridLineGroup`. They all follow one pattern: call the base `init(const CALayer&)`, `dynamic_cast` the model, return early if it is not the same type, then copy the members. I follow that pattern and copy the grid line groups, axis set, plot group, label and title groups, fill, `m_topDownLayerOrder` and the delegate. These are shared pointers, so the copy shares sublayer objects with the model. That matches what the sibling initializers do, and no deep copy is wanted.

Tests should decode an archive with no plot group and check that the group is not null and accepts plots. A second test should copy a plot area from a model layer and check that the copied members match the model's.